When a soft pop sits in one channel of stereo under a loud wash that both channels share, the detector finds the pop but cuts its core short. The core is about 154 samples long (3.5 ms). In the channel itself it sinks into the wash, and today's tests only expect the core to be found down to half its peak. The detector should follow the pop's slow decay to its real end. It can see that end in what the partner channel leaves, where a quarter of the peak stands far clear of the sound. If the core is cut short, part of the damage stays in the repaired audio.

Today cancelledCoreEnd takes this channel less the partner, at the gain the sound just before the range holds. It follows the damage's mean down to a quarter of its peak, but only within the longest click (maxWidth). When the end isn't reached in that span, or when the quarter doesn't clear cancelledEndFloor times the RMS of what the partner leaves before the range, it returns whole.last unchanged. The washed soft pop's core runs past the longest click, so its cancelled end is never found. That is why the two washed-stereo cases in this test table expect coreOf(..., 0.5), which lines the core only down to half its peak.

The detector side will extend the look up to a pop's longest core (8 ms, probably longestDecayCore), capped at the samples left. It will take that reach only when two things hold. The quarter must stand well clear of what the partner leaves, at a stricter wideCancelledFloor (2 against the RMS). And the sound's high-frequency level after the end must hold, since a drum's or pluck's body raises it. An end past the longest drifting core is then marked sure, and its line must meet a wide core's demand. I'm not simply widening the search to the longest core with the old floor. At the old floor a longer mean would follow the music rather than the damage, and an attack right after a click could be swallowed into the core. The function returns a struct carrying the end and whether it is sure, so the caller can gate the wider line. That caller still needs a look.

In this file I note in kWashedSoftPop's comment that its core lasts 154 samples. I then change both washed-soft-pop cases to expect the full core, coreOf with the default quarter share, and reword their descriptions to match. The first case is the pop in one channel. The second is the pop in both channels at -0.5, where the pop's own ratio still leaves it standing out. The tests should pin that the whole core is found in both and that the candidate is still found.